The mapping list only knows device buttons. A joystick's hat directions and axis directions cannot be mapped. A new list has no rows for them. Activity marking, sorting and duplicate checks all assume every row is a button.

Users of controllers with hats and throttles want to bind keys to hat directions and axis positions, including press and release points on an axis. They want Repeat, Rotary and Hold to behave sensibly together, and rows to be sorted and matched per control.

Without this, whole parts of common controllers are unusable.

Today FromButtons walks the device layer's button list and makes one row per entry, all active. MarkActive counts a row active only when its device is attached and has the button. SortByColumn on "Button No." uses the parsed button number as its key, so anything that is not a plain button number falls to the front as an empty key. Edit toggles Repeat and Rotary as independent flags. Rearrange takes added rows as MappingRow. The root issue is that a row has no notion of which control it reads, so hats and axes have no place in the list.

I want each device's rows grouped as its buttons followed by its hat and axis rows. These come from a helper, DeviceControlRows, so the new-list layout and AddMissingRows in list maintenance agree on one slot order per device. FromButtons still takes buttons from the global button list in order, but it now walks Devices() and consumes ButtonCount entries per device before appending that device's control rows. That relies on the button list being laid out device by device, which I should confirm. The header comment must say so.

For editing, Repeat, Rotary and Hold become mutually exclusive: switching one on clears the others, and switching one off touches nothing. Rotary makes no sense on a hat or axis, so a double-click there does nothing and the cell stays off. Axis rows gain press and release points. I add SetPoint, which parses texts like "50", "40-60" or with "%", and makes the points consistent by widening release to contain press. It renames a band row after its band and returns false without changing anything for bad text, a non-axis row or another column.

The sort key becomes a structured key that orders buttons, then hats, then axis directions, then bands, each by number, direction and band. Rearrange takes PackedRow because a list at the device limits may add many rows. Tests should pin the exclusivity, Rotary refusing on hat and axis rows, SetPoint widening and its rejections, the per-device row order of FromButtons, and the sort order across kinds.